The font manager keeps a raw pointer to the engine but does not keep the engine alive. If the engine is released while the manager still exists, for example one left over between start-ups in tests, freeing glyph textures later goes through a dead engine. The manager should keep the engine alive for as long as it lives.

Today TTFontManager only stores the engine it is given in engine_. Its destructor clears fonts_ and then faces_, and those destructors free glyph textures through the engine. The shutdown tail deletes the manager before hge->Release(), so the normal path is fine. GameStartUp, though, deliberately keeps a manager left by an earlier start-up in the same process, because boxes and menus may still hold its fonts. In that case the entry point can release its engine while the manager still owns textures, and deleting it later frees them against a released engine.

I'll have the manager take its own reference with hgeCreate(HGE_VERSION) in the constructor. It releases that reference in the destructor only after fonts and faces are cleared, so the textures go first. This probably returns the same engine with its count raised; I need to confirm that. engine_ stays as the pointer the fonts use, and the new field only pins the lifetime. The header comment should say this too. A test should delete a manager after the entry point's Release and check that its fonts free their textures cleanly.